Code that waits by repeatedly calling DoEvents, such as the serial-port wait loop in CommWaitFor, only gets the window's pending events pumped. Other event sources, like port data or timer callbacks, are not serviced during those waits. DoEvents should service them as well, so long waits stay responsive.

Today DoEvents just forwards to CurrentHooks().pumpEvents(). That pumps whatever the installed hooks consider window events and nothing else. The wait loop in CommWaitFor alternates SleepMs and DoEvents for up to count + 1 cycles. Anything driven by the event sources in eventsources.h probably only fires from some other top-level loop, so it sits idle for the whole wait. I could add a second call at each wait site, but the loop calls DoEvents three times per cycle and other callers likely do the same. Folding PollEventSources into DoEvents covers every caller at once.

The order matters. Pending window events go first, then the sources, and I'll say so in the header comment. Test hooks that replace pumpEvents will still reach the sources through DoEvents. A test should pin that down and check that a source registered in eventsources.h fires during a DoEvents call. I still need to check whether a source callback can call DoEvents itself, because that would recurse.